The editor window's message boxes and help pages go through shared global hooks. Tests have to install and remove those hooks, and they leak between fixtures. The window should be handed its dialog and help services when it is built, so that each test can supply and inspect its own.

Today this fixture builds the Form from its own `services` struct alone. The message boxes probably reach a global registered by `SetDialogs`, which `AnsweringDialogs` used to call in its constructor, and help goes through `SetHelpUrlOpener`. Now that the editor takes a `WindowServices` ahead of its own services, the fixture has to own an `AnsweringDialogs` and a `CapturingHelp`. It builds the window with `TestServices(dialogs, helpPages)`, which pairs them with `CurrentPreferences`. I could keep a global fallback, but then a test that forgets to supply services would still pass quietly. Passing them in explicitly is what the device, library, store and connect fixtures also do.

The members are declared before `form`, so they outlive the window, which holds references to them. The fixture already sets `CurrentPreferences` before building the form. Tests should check that message texts land in `dialogs.texts` and that F1 records URLs in `helpPages.opened`.